When a song cannot be opened, playback fails without saying so. Pressing Play on a missing, empty, unreadable or non-MP3 file should show a message saying why. The benchmarks should also report a song that does not open instead of timing the failure.

Today `MediaPlayer::open` returns nothing, so every caller, these benchmarks included, just calls `player.open(song)` and carries on. If the song is missing or bad, `OpenToFirstAudio` and `PlayOneMinute` still play and pump, and they time the failure path as if it were real work. Once `open` returns an `OpenResult` marked `[[nodiscard]]`, so the Play handler can say why a file will not play, these bare calls also draw warnings.

In `PlayOneMinute` the open happens once, before the timed loop, so I call `state.SkipWithError` and return before the loop starts. In `OpenToFirstAudio` the open runs inside each iteration, so I skip with an error there. That iteration's play and pump still run, but the error marks the result. The message reads "the song does not open". No new test is needed here; the benchmark just has to report the bad song instead of a timing.